The service-list reader in the web task (`praseWebServiceInfo`) stops at a repeated service name, but today only one case of that rule is pinned down. What should happen in the remaining cases is unsettled:

- names the caller's list already holds;
- empty or missing names;
- names that differ only in case, blanks or an embedded NUL;
- escaped versus plain forms of the same name;
- numeric names;
- an error inside the repeating element;
- very long lists.

These cases need to be fixed as defined behaviour, covering the result code, which services are kept and their priorities. Otherwise a later change can quietly alter which services an agent accepts, or make long lists slow.

Right now the suite has `ServiceListStopsAtARepeatedName`, which checks one shape of the repeat rule. The reader returns an int and fills the caller's `QuvServiceInfo` vector. Each read service gets a priority. Before I build on the rule, I want it written down as a table, so every edge reads as one line rather than a bespoke test. Each case gives the names the caller already holds, the raw `service_list` elements, the expected result, and the caller's list afterwards as name and priority pairs. Comparing a vector of `std::pair` is why the file needs `<utility>`.

The rule I want pinned is this:
- The first name that is already taken ends the reading with 0 and keeps everything read before it. A name counts as taken if the caller's list holds it or an earlier element used it.
- The repeat can be of the first name, of the name right next to it, or of a later name.
- A name the caller holds stops the reading when it appears.
- Duplicates the caller already had among its own entries are not an error, and reading goes on past them.
- Held entries keep priority 0. New ones get their 1-based position among the elements.

Empty names need care. An element with an empty `servicename`, or with none at all, is skipped and never taken. Its position still counts, so "a" and "b" end up at 2 and 4 in that case. A held empty name does not block an empty element either.

Comparison must be byte for byte after JSON decoding:
- "A", "a", "a ", " a" and "a" followed by a NUL are five different names. The NUL case requires the reader to keep the decoded string's full length, not stop at the terminator.
- "\u00e9" and a literal é decode to the same bytes, so the second one is a repeat.
- A numeric `servicename` of 7 reads as the text "7" and collides with the string "7". That is a choice worth recording explicitly.

Ordering within the repeating element matters too. If that element also carries a bad `script`, the script error (250) wins, and the caller's list is left as it came in. So the element is parsed before the repeat check, and a failure rolls back what this call added. By contrast, a malformed element after the repeat is never looked at, and the result stays 0. Both halves follow from "stop at the repeat". Without a test, it would be easy to break them by validating the whole array up front.

The second test covers scale. It builds 40000 distinct names, then a repeat of "svc-17", then a trailing element. It expects exactly 40000 services back, with sampled names and priorities and the last one intact. If the reader probably looks up taken names by scanning the vector for each element, this size makes a quadratic cost visible. I still need to check how the reader does the lookup. If it is a linear scan, a set of taken strings keyed on the exact bytes is the natural replacement, and the table above holds it to the same semantics.

I considered adding more hand-written tests in the existing style, but the table keeps the rule readable. Each row carries a `SCOPED_TRACE` label, so a failure names its case. Test inputs are built as raw-string JSON wrapped by the existing `Request` helper, so no new fixtures are needed.